When a query or call_test fails, the host gets only a numeric status such as KOVA_ENETRESET or KOVA_EINVAL. SQLite's message, the server's reason, or the fact that nothing listened at the address never reaches it. Users want a readable reason for the last failure on a handle, exposed as the exported C function kova_v3_error_text. It should return "" after a success and "" for a null handle. It must never contain the password or the SQL text. This test program, which loads the library with dlsym, should prove the export exists and behaves this way against a real server.

This harness opens the shared library and resolves kova_v3_tls, kova_version and a factory with dlsym. It then runs check_session against a development server. That session connects and echoes. It restarts the server and checks that call_test quietly logs in again and resends. It ends with disconnect and the self tests. At no point does it ask why anything failed, because the library has had no way to say.

The new text lives behind the handle. The header documents it as owned by the handle and valid until the next call. I will resolve it with dlsym as kova_v3_error_text, the same way kova_version is found. That also proves the symbol is really exported from the built library, which in-process unit tests cannot show. A missing symbol must fail the run, so I add it to the early return next to make and tls. I pass the function pointer into check_session rather than turning it into a global. A typedef error_text_fn keeps the cast and the parameter readable.

Within check_session I pin three things. First, after the successful reconnecting call_test the text is "", so a success clears whatever came before. Second, after stop_server the next call_test returns KOVA_ENETRESET and the text reads exactly "connection to 127.0.0.1:<port> refused". The port is the one the restarted server reported, and I build the expected string with snprintf. Third, a null handle gives "" and never a null pointer. The refused case assumes that nothing else grabs the port in the short window after the server stops. That is probably acceptable for a local test.